When the generated device has a rate change and a currency change on the same day, the records come out in an order the daily report's reader does not use. The reader gives the rate change first. The generator should match that order, so that the fiscal memory the simulator serves agrees with the printed daily reports.

Today DeviceWriter::dayEvents handles a due currency change first. It flips till.currency between PLN and EUR, sets ledger.currencyChanged, stamps day.text.currencyChange at 7:15 and appends a currencyRecord. Only after that does it loop over due rate changes, printing each one and appending a rateRecord. On a day with both events, the currency record therefore lands before the rate record. The reader of the daily report lists the rate change first, so comparisons against the reader disagree. I'll move the currency block below the rate loop and stamp it at 7:45, so it also comes later in time than it does now. I haven't checked whether that is later than the rate change's own time, and I need to confirm it so that ordering by timestamp agrees with ordering in the record list. Leaving the insertion order alone and sorting the records afterwards would hide the dependency, which is why I'm reordering instead. A comment should note why rate comes first.

The existing fixture never puts both events on one day. In the test setup I'll raise o.currencyChanges from 2 to 3, with a note that one of them falls on the rate-change day. The test should read the served fiscal memory over TCP as the download does. It should then check that each daily report keeps the rates of the change before it, and that its totals match the printed figures.